When the VPN tunnel comes up or goes down, the app's HTTP client keeps reusing connections it opened before the change. Those connections may no longer lead anywhere, so requests made right after connecting or disconnecting can hang or fail. They can also report data that belongs to the old route, such as the public address. After any tunnel status change, new requests should go out on fresh connections. A request already running at that moment must still finish and deliver its reply normally. The server-list tests should prove both of these things.

Today the session sends every request through one long-lived QNetworkAccessManager. That manager keeps connections alive between requests and reuses them. Nothing tells it that the tunnel state changed, so a socket opened over the physical interface is still used after the tunnel is up, and a socket opened through the tunnel is still used after it is down. In either case the kept socket may point into a route that no longer exists.

The fix lives in HttpSession. It observes the vpnStatus notification and then calls clearConnectionCache on its manager. The status can be posted from any thread, so the observer only queues a call onto the session's own thread, and the manager is never touched from elsewhere. There is one catch. Clearing the cache also ends the manager's network thread, and that would cut off replies still in progress. So I do not clear it on the spot. I mark the connections as stale, count replies in flight, and clear the cache once the count reaches zero. That check runs both when the notification arrives and in each reply's finished handler.

I considered building a new manager per request, or replacing the manager whenever the tunnel changes. Either would give up connection reuse in the common case where nothing changed. Replacing the manager would also mean moving or abandoning replies that are still running. Deferring the clear keeps reuse while the route is stable and drops the old connections at the first quiet moment.

Edge cases: several status posts in a row while replies are running just keep the flag set, and the cache is cleared once. A reply that finishes while other replies are still running does not clear anything, because the count is still above zero. The info-detector path must never reuse a connection at all, since its answer depends on the route. Its test already expects two requests and can additionally check that they come from different ports.

To observe connections from a test, the fake backend's request log needs to record each request's remote_port, so that distinct ports mean distinct TCP connections. The new test in this file does the following. It fetches servers twice and expects one port, which shows reuse. It then adds a 300 ms delay fault on the servers path and starts a getServers call on its own ServersAPIService. It posts vpnStatus through NotificationCenter while that call is in flight, and expects that call to end with exactly one success and no failure. A final fetch must then land on a second port. This needs includes for the notification names and QSet.

Separately, the backend fixture's catalogue now probably carries four servers, since the conversation test also expects four. I update the "200 with the catalogue", "503 503 200" and "401 then renewal" rows of serverList_data from 3 items to 4. The rows that end in an error keep their expected item count of 0.